The player needs a way to stop, or a stop that actually behaves correctly. It should drop every queued frame on all channels and return only once the worker threads have gone idle, so callers can rely on nothing running afterwards. Decoding should then resume cleanly from each channel's next key frame.

What is needed is a stop that discards the frames waiting in every channel's queue and blocks until the decode workers have finished. Only then does a running count of zero mean something. Flush already keeps the picture until the next key frame, and Reset returns to the idle picture. Stop is different from both: the screen is left as is, but all pending work is cancelled and drained. After Stop a channel has lost its reference state, so it has to skip delta frames until a key frame arrives. That is the same key-frame gating flush probably uses, and it still needs a check. The worker wait has to cover threads that are in the middle of decoding a frame, not just empty queues. Otherwise QueryRunning could report a stale count.

The test lays out 16 channels and pushes all frames to each. It calls Stop and expects QueryRunning to give 0 straight away, with no idle wait in between. It then pushes channel 5's delta frame (index 1) ahead of its key frame (index 0). It waits for idle and checks that tile 5 shows that channel's colour, which shows that decoding restarts from the key frame.